When printing a project before default printer information is set, the user is asked whether to set it up now. Answering Yes opens the options dialog on whatever tab is first, not on the printer settings. The user then has to hunt for the right tab. The dialog should open directly on the print tab so the user can enter the printer's speed and continue.

Today ProjectPrinter::setupReady shows the "Set Printer Defaults?" question. If the answer is Yes, it builds a frmQLMOptions on m_form and execs it without choosing a tab, so tabOptions shows its default page. The page that holds the printer's capacity and speed is at index 1, so I set tabOptions to that index before ui().exec(options). Probably the options form has no named helper for selecting a page, so setting the current index directly is the smallest fix. Matching on the tab's text would be sturdier if the tabs are ever reordered, but the index is simpler, and a comment says what it points at.

For the test, I extend PrintingStopsBeforeItStarts. The existing part already covers answering No: nothing is printed, no output folder exists, and the Printed column stays empty. Next, clicking cmdPrint again and answering Yes should open frmQLMOptions on the tab named "Print". The test handler saves PagesPerMinute as 60 and accepts the dialog. With that, printing goes on to the print dialog. Cancelling it should produce the "Cancel print?" question, which shows that setup was accepted and the flow continued past setupReady.